A banner floats centred at the top of the whole main window, so it can sit over the shown screen's title and header buttons. It should rest centred in the detail column, just below the screen's header, so the title and controls stay visible and usable.

Today restingPlace sizes and centres a banner against host_ as a whole. It uses host_.width() minus 40 for room, centres horizontally across the full width, and puts the top at kTop. The host is the whole content view, so a banner lands over whatever screen header happens to be there. BannerStage has no knowledge of layout. Only the owner knows where the detail column is and where its header ends. So I will give the stage an optional callback that returns a QRect. The stage calls it every time it places a banner instead of caching a rect, because the header changes when the screen changes and on resize. When no callback is given, the area falls back to host_.rect(), which keeps the old behaviour for other users.

Inside that area I compute room from area.width(), then offset the rect by area.left() and area.top() + kTop. On the ContentView side, the area is the router's rect trimmed below a visible ModuleHeader. The trim is clamped within the router's rect, so a tall header cannot push the area outside it. When the title changes, place() has to be queued so it runs after the new screen is laid out. I also move restingPlace to public so a test can check that the resting rect's top is at or below the header's bottom and that it is centred within the column.